In the WMS documents browser, stamping or clearing a document's listing date scrolls the grid right to the listing-date column. In a narrow window this pushes the document's date, type and number off the left edge, so the user sees a date change but cannot tell which document it hit. Nothing on the form confirms what was done either. The key columns (document date, type, number) should stay visible while the grid scrolls right. A status label should say whether the listing date was set or cleared, and for which document. That status should be reset when a new search runs.

Right now postListingDate writes the stamp, or clears it, in the database. It then calls scrollTo on the current record's data_listare cell, so the stamp is in view however narrow the window is. That scroll is the cause of the problem. The listing date sits far to the right, so scrolling to it moves data_doc, tip_doc and nr_doc out of sight. The user is left with a row that has no visible identity. The form already has LabelActiune, but nothing fills it after a stamp.

I don't want to drop the scroll or widen the window, because showing where the stamp landed is the point. Reordering the columns would also break the grid's layout. The cleaner fix keeps the key columns pinned on the left edge. I'll add a FrozenColumns helper built on ui->Grid1. I give it the three key positions, and I look them up by name through the GridLink's position(), so nothing depends on hard-coded indexes. It probably works as an overlay table view, named Grid1Frozen, that shows only those columns. It needs a look to be sure it follows the grid's vertical scroll and row selection. It also must cover no more than the key columns, or it would hide the stamp it is meant to sit beside.

For the confirmation, postListingDate sets LabelActiune to "Data listarii %1: %2 %3 din %4". The first part is "pusa" when a value was set and "stearsa" when the value is null. After it come tip_doc, nr_doc, and data_doc formatted dd.MM.yyyy. I build the text only after the update succeeds. If the update fails, the throw comes first and the label is not touched. Button1Click clears the label before a new search, because a message about the old list would be misleading once the rows change.

The test should check several things. After stamping document A1, the label reads exactly "Data listarii pusa: AVZ_C A1 din 10.05.2024", and after clearing it reads "stearsa". The Grid1Frozen child exists and is visible. In that view, only columns 0 through 2 are unhidden and inside the viewport for the current row. Its right edge stays at or left of the centre of the main grid's viewport. The stamp cell itself stays visible in the main grid.